The "音の指定" button on a K-mode line does nothing useful today. On a line that holds ":", it should let the user pick a sound file. The dialog should start on the file the line already names, and the choice should be written into the line. Ctrl-click should strip the sound. Without this, users have to type sound paths by hand.

The header already has SoundFileOf, which reads the ",file:" part, and WithSound, which rewrites it. WithSound stores the bare name for files inside programDir and drops the part when given an empty file. What is missing is the button action that ties these to the caret's line and to a file dialog. The dialog comes from platform::Host, so the header now needs platform/host.h. I will add AssignSound(memo, host, programDir, ctrl). It returns false without opening a dialog when the caret is past the last line or the line does not take a sound (TakesSound). It also returns false when the user cancels.

A bare name from the line has to be resolved against programDir before the FileExists check. Only then do I set the dialog's fileName and initialDir. Unless the dialog is cancelled, the caret goes to the start of the line whether the line changes or not. The test should pin several things: the dialog's starting file and its SoundFilter, the rewritten line, Ctrl removing the sound, and a line without ":" opening no dialog.